Message texts are Windows-1251 byte strings, but today they come back as plain std::string. Nothing stops a caller from concatenating one with UTF-8 text or searching UTF-8 for it without converting first, and such a mix-up produces mojibake that only shows at run time. Quoted file names and system error texts, and the other message builders, should carry their code page in their type, so that meeting UTF-8 requires an explicit conversion.

QuotedName builds «name» from a CP1251 name and returns std::string. SystemErrorText looks the error up in the Reasons table and returns T(r.utf8), falling back to T(strerror(err)). The save, open and read builders (SaveFailedText, OpenFailedText, ReadFailedText and the others) also return std::string and take their reasons as std::string. The header comment already says these texts are Windows-1251, but the compiler cannot check it. I plan to return gb::Cp1251Text from text/Cp1251.h instead. QuotedName will wrap message_text::Quoted, and SystemErrorText will wrap the T(...) results. Reasons passed into the builders will be typed as Cp1251Text too. Parameters that are raw names or text from a file stay std::string. The header comment will mention the type and the sections marked UTF-8 that are exceptions.

The tests are where this shows up. They call out.message.find(QuotedName(file)) and find(SystemErrorText(EACCES)), and message is still a std::string. Rather than add an implicit conversion, which would undo the point of the type, I will have each call site ask for the raw bytes with .bytes(). This affects the BadInput, ReadOnlyTargetIsRefusedAndKept, RefusedFile and IdentityTails checks. It also affects the FailCase reasons in BlockWriteFails, which hold std::string, and WriteCutShortLeavesTheOldFile. Production callers of these builders probably need the same review.

Behaviour must not change: the same bytes, the same « » quoting, and the same strerror fallback. The existing assertions already pin this down. The message must contain the quoted name and the system reason, end in '.', and be reported exactly once.